Stopping the device service can hang when the background pass is waiting in a blocking hub signal that the stop code does not know about. For example, a device-library callback that the server stop waits for may emit the long-range-mode signal. The stop then waits out its full timeout, and the process can end with the thread still running. Stopping should deliver whichever blocking call the pass is waiting in and end it at once. It should leave the pages' ordinary queued calls, such as a parameter-update announcement that opens a dialog, for the event loop. The service's lifetime should also be tied to the page that creates it.

Today `servePassCalls` walks a fixed table, `PassBlockingSignals`, that names five signals: the three light-data updates, `SigForm` and `SigFormReset`. For each, it asks `BlockingReceivers(signal)` for that signal's receivers and either sends or removes their posted `QEvent::MetaCall` events. That covers the emissions the pass makes itself. It misses any blocking signal outside the table. A pass can end up waiting in one of those indirectly, when a device-library callback emits it on the pass's thread and the server stop waits for that callback. `SigLongRangeMode` is one example. Nothing serves that call, so the pass stays blocked and the stop runs into its timeout.

The fix is to stop naming signals. I will ask for every blocking receiver, whichever signal it belongs to, and serve or drop their queued calls. I still want to touch only those receivers. Pulling the whole GUI queue would also fire hot-plug notices and the pages' ordinary slots, such as a parameter-update announcement that opens a dialog. How `BlockingReceivers` keeps a page's blocking calls apart from its ordinary calls on the same object still needs a look on the `ConnectBlocking` side. The list should hold `QPointer`s, because a slot served in the loop may delete another receiver further down. Null entries are skipped.

A hand-maintained table would drift again as soon as someone adds a blocking connection, so I would rather not just extend it with the missing signal. While I'm in this file, I'll switch the remaining string-based connects to pointer-to-member form, since `ConnectBlocking` is moving to that form too. The `finished()` → `RestartForLateRequest` connection stays queued by name, because its comment explains why. I'll only reword that comment to refer to the owner's stop instead of `StopWorkerThread`.

The lifecycle is the other half. The page currently assigns a raw `new Worker` into `State().WorkerThread` and later calls the free function `StopWorkerThread`. The `Worker` destructor also compare-exchanges itself out of that slot. I'll replace this with a small owner object. Its constructor creates a `Worker` only when none is published yet. This is safe because only the GUI thread creates the service, so nothing can intervene between the check and the store. Its `stop()` takes its own pointer with `std::exchange`, so a second call or the destructor's call does nothing. It unpublishes the worker with a compare-exchange that clears the slot only if it still holds this worker, then runs the existing shutdown. An owner constructed while another worker is already published owns nothing and stops nothing. Since unpublishing now happens in `stop()`, the `Worker` destructor no longer touches the slot. It only drops the online-check timer pointer it owns. The unused `parent` parameter of the `Worker` constructor goes as well.

Elsewhere, `Buttoninterface` has to hold the owner and call its `stop()` in its destructor. The test fixture needs to build and reset an owner instead of calling `new Worker(nullptr)` and `StopWorkerThread`. `HubRecorder` and the probes need their blocking connections rewritten to the typed form.

A test should set up a page with a blocking `SigLongRangeMode` receiver that no pass emits directly. A direct slot on `SigUpDataParam` emits that signal from the pass's thread, so the pass waits in it. The same page should also take `SigUpDataParam` through an ordinary queued connection. Once the pass is waiting, stopping must finish well within the timeout and leave no published worker. The page's ordinary `SigUpDataParam` slot must not run while stopping. A stop that waited out its time would end the process with the thread still running, so the stop should run in a process of its own.